The RUNA input-name boxes do not behave like a keyboard form. Return or Down should move the focus to the next input name and Up to the previous one. This must not change the text or start a pending board action. Focusing any name box, input or output, should select the whole name so it can be retyped at once. The DOMA input names have no such keys.

Separately, if the board's command object is missing, a page action, a poll or an output-mask update must not be fatal. Each should post a timed message-bar notice instead.

Today the output-name test only checks that Return in an output name keeps the focus there and starts no action. Nothing covers the input names on the RUNA page. Nothing says what happens to the existing text when a name box gains focus. Operators go down the input list naming each channel, so Return and Down should step to the next box and Up should step back. Focusing a box should select the whole name so typing replaces it. Without that, every rename starts with a manual select-all.

The key handling has to stay local to the RUNA input names. The DOMA page reuses input-name boxes, but its names have no keys of their own. Return and Down there must leave the focus where it is. That means I should not add a blanket key filter on every QLineEdit. The behaviour belongs to the RUNA input-name set only. Moving the focus must also leave PendingAction at zero, because these keys only navigate and must not queue a board command. The text of the box being left must survive unchanged.

The second gap is robustness. When gIOController is empty, Exec(102), Poll() and the cmdRUNA_Update_OutputMask click all need the command object. The old code probably stops on that failure instead of recovering. I want each entry point to catch the refusal and turn it into a message-bar notice: MsgActive and MsgTimed set, and MsgLine1 carrying the "Object variable" wording, so the operator sees it and it clears on its own. Reporting it in one central place would be tidy. But the three paths reach the controller differently, so each probably needs its own guard. I still need to check whether Poll already catches some errors in a way that would hide this notice.

There are edge cases. The mask click only sends on the next step(), so the test must step before it checks the bar. While the controller is missing, nothing may reach the wire. Once gIOController is restored, the next mask update must go through normally and send a line starting with "AO ". That proves the failure leaves no stuck state behind.

The tests should pin down four things. Focusing a name selects the whole name, for both an output and an input box. Return, Up and Down move between RUNA input names 0 and 1 without starting an action or editing text. The DOMA input name keeps the focus on both keys. Each of the three controller-less paths posts a timed notice, the wire stays empty, and the panel recovers once the controller is back.